Several benchmark programs each define their own do-nothing command UI: one that picks no folder, shows no messages and ignores progress. The tag-reading benchmarks also each carry a private copy of the routine that reads exactly the bytes a tag reader needs. These copies have already drifted in small ways and must be kept in step by hand. The benchmarks should share a single silent UI and a single tag-read measurement. The silent UI must still be able to return a chosen folder for the rename and sort benchmarks. What each benchmark measures must not change.

In the cold-cache benchmark, QuietUi is a local CommandUi whose dialog pickers return nothing and whose message and progress hooks do nothing. ReadTags opens the file and preads the ID3v2 header. If Id3v2TagLength reports more than kId3v2HeaderSize, it preads the rest of the declared tag from offset 10. When fstat shows at least 128 bytes, it also reads the 128-byte ID3v1 tail. It returns the total bytes read. Another benchmark has ReadLimit, which does the same work and differs only in holding the header read in a local variable. The same UI class exists as QuietUi or SilentUi in the suggest, rename/sort and cover-art benchmarks. The rename/sort version takes a folder and returns it from PickFolder. None of this is a bug. It is repetition that will drift.

I'm moving the UI into tests/support/silent_ui.h as testing::SilentUi. It needs a default constructor, with PickFolder returning nothing as it does now, and a constructor that takes a folder string, for RenameCommand and SortByArtistCommand. The read routine goes into tag_read_limit.h as ReadTagBytes. The cold sequential and parallel readers call it, and BM_ReadLimit calls it in place of ReadLimit.

One alternative is to make the cold benchmark include the other benchmark's ReadLimit. I'd rather not have one benchmark depend on another. A small header both can include is the neutral choice. A single UI class with an optional folder is also better than two classes that differ only in PickFolder.

The behaviour has to match exactly, or the benchmarks stop measuring what they did. ReadTagBytes must keep these rules:
- A file that fails to open returns 0.
- The declared tag is read only when its length exceeds the header size.
- A failed pread counts as 0 and never goes negative.
- Files shorter than 128 bytes skip the tail read.

The parallel reader adds into shared state from several threads, so ReadTagBytes must stay free of shared state. The new headers probably need wiring into the benchmark build targets. The includes the removed code relied on, such as fcntl, stat and algorithm, can likely be trimmed from the callers, but that needs checking. To pin things down, I'd have a check run ReadTagBytes on fixture MP3s: one with an ID3v2 tag, one without, one shorter than 128 bytes, and one missing path. Each total should match the expected byte count. I'd also check that testing::SilentUi returns the configured folder from PickFolder and nothing when none is given.